The snack-catch mini-game starts dropping snacks as soon as its sub-tab opens, so the first misses can end it before the player is even looking. It also cannot be played from the keyboard. The game should wait, showing what to do, until the first press in its field or the first key. The left and right arrows should steer the basket, and the keyboard should be released when the game ends or the player leaves. The game-over card's texts must be readable in light and dark. Pressing the stand capsule or the stand mini-card should close the HUD so its stand-up prompt can be seen.

Today the big game test in the PetHUDView suite switches to the Custom tab and the game sub-tab, then expects `game->isRunning()` and one extra pending timer right away. The mouse press in `gameField` only moves the basket. That matches the code: `mousePressEvent` does nothing but `moveBasket`, so the view model starts the game as soon as the field has it. The game is easy to lose without the user ever touching it, and there is no keyboard path, because the field takes no focus and has no `keyPressEvent`.

My plan is to put a waiting state in `MiniGameField`. `m_started` is reset in `setGame`, and a `play()` starts the model if it is not running and marks the field started. While waiting, `paintEvent` draws the play-now title and the subtitle over the dark screen. A mouse press calls `play()` unless the game is over, then still moves the basket, which keeps the clamp to 24 at x = 5. A key press calls `play()`, and Left or Right move by a fixed `keyStep`. I could start the game from the panel when the tab is shown and only defer the timer. Keeping the decision in the field is simpler, though, because both inputs land there and the field already owns the basket.

Keyboard ownership is the delicate part. The panel probably does not take focus by default, so the field emits `keyboardWanted` once, on the first `play()`, and `keyboardDone` when the model reports game over or when `setGame` sets the game to null while the field holds the keyboard. The field gets `Qt::ClickFocus`. Old model connections must be dropped in `setGame`, or a stale game could fire `keyboardDone` later. After game over, key presses go to the base class, so arrows change nothing and do not restart the game. Play Again has to want the keyboard again. That depends on how the view wires Play Again, and it still needs a look. The panel side has to honour the two signals, so I am extending its test: it should accept focus on demand while a game runs and stop on hide. The screenshot and measure tools now need to call `field->play()` so snacks still fall.

In this file, the game test should first show that nothing happens while waiting. After 20 seconds of fake time the game is not over and the timer count is unchanged. Only then does the press start it. At the end, after returning to the game sub-tab, a press is needed before hiding, or the hide check would pass trivially. A new test clicks Left, checks running, one `keyboardWanted` and basket at 147.5 minus the step. Two Rights land at 147.5 plus the step. It then misses three scripted snacks, checks one `keyboardDone` and a frozen basket, and finishes with Play Again and leaving mid-game.

For the game-over card, I suspect at least one label's ink sits too close to the card's fill in one scheme. The test renders the glass background and `HUDKit::paintCard` over the window colour. It samples the middle pixel, away from the texts, and requires a 4.5 contrast ratio for `gameOverTitle`, `finalScore` and `coinsEarned` in both schemes. Whatever colours the view sets have to meet that.

Two smaller pins round it out. Clicking `standCapsule` and `miniCardStand` must each bump the close count by one and leave a `standUp` dialogue active, with the dialogue dismissed between the two clicks. The header name test keeps the plain-text check but uses a shorter name and processes events first, since the name label only takes its needed width after the row is laid out again.